The fuzz target for the command-line parsing changes its working directory into its private temp folder at startup, so that relative file names in the input resolve there. The fuzzer's own working directory holds its corpus, so this change of folder breaks the fuzzer around it. The target should stay in the folder it starts in, while inputs that name the seeded ELF files still reach those files in the private folder.

Right now LLVMFuzzerInitialize creates the private folder with mkdtemp, sets g_dir and g_out, and then calls chdir into g_dir so that relative names such as fw.elf land on the seeded files. The fuzzer probably resolves corpus and artifact paths relative to where it was launched, so changing folders for the whole process is the wrong move. I'll drop the chdir. In LLVMFuzzerTestOneInput, after splitting the input at NUL and newline into args, I'll rewrite any argument (index 1 onward, leaving the program name alone) that exactly equals one of the seed names, "fw.elf", "stripped.elf" or "a.elf", into g_dir plus a slash plus that name. Only exact matches get rewritten. Prefixed forms like "./fw.elf" no longer reach the seeds, which I accept. Making every relative path absolute would be wrong, because options and arbitrary tokens would be rewritten too.

The header comment needs to say that whatever the input names as an output file gets redirected into the folder. That redirection probably happens elsewhere, perhaps through g_out. I still need to check that no other code in the target depends on the old working folder. A test should confirm that an input naming fw.elf parses against the seeded file and that the process's current folder is unchanged after initialization.